When a program built with a sanitizer, or otherwise not running on the allocator's minimal library, starts with --heap_check=true, the heap leak checker cannot hook the allocator. Today start-up then ends the process through the self-test failure ("our own new/delete not linked?"), and a raw warning also goes out only to standard error. That turns a harmless configuration into a crash. The checker should instead report once, in the regular log, that it cannot hook this program's allocator and that heap checking stays off, and then let the process run on unchecked.

Right now BeforeConstructorsLocked checks MallocHook::HooksAvailable(). When the hooks are missing it emits an ABSL_RAW_LOG(WARNING) and returns without installing NewHook or DeleteHook, so constructor_heap_profiling stays false. Later, StartHeapLeakChecker takes the checker lock and calls SelfTestFailed() whenever the hooks are unavailable, which is fatal. So a sanitized build asked to check the heap dies at start-up. That early raw warning also reaches only standard error, and only when it clears the stderr threshold, because the log is not set up that early.

I want the missing-hooks case treated the way a traced process is already treated further up in StartHeapLeakChecker. It should give one warning and turn the checker off, then return while the process continues. Inside the lock I replace the SelfTestFailed() call with LOG(WARNING) using the same text, then call TurnItselfOffLocked() and return. I use a real LOG line rather than a raw one because the log is set up by this point, which means including base/logging.h. BeforeConstructorsLocked loses its warning and just returns early, so the message is printed once and not twice. Its comment now points to StartHeapLeakChecker as the place that reports it. The fatal self-test further down stays in place for the case where the hooks exist but miss the program's allocations, because that means a broken build and should still stop. The return also has to come before the "Cannot start so late" FATAL, since constructor_heap_profiling is false here too. The header comment describing the FATAL behaviour has to change to describe the warning.

A test should run a program without hooks under --heap_check=true. It should find exactly one WARNING line in the log with the quoted text, check that the process exits normally and unchecked, and confirm there is no leak report or exit code 66. A build with the hooks should still check heaps as before.